Today a verb that wipes the user's work, such as starting fresh, runs immediately: nothing asks first, and Tab completes it from a single letter. People at the prompt should be asked before their settings and playlists are replaced. Scripts should run unasked.

Right now `verb_context` carries only the app and the quit flag, so a verb cannot ask the person anything. Completion on an empty line offers every verb name, however few letters have been typed. I'll give the context a `line_source* person` that the shell sets only in prompt mode and leaves null for scripts. Then `confirmed` returns true when there is no person and never blocks a script. Reading stdin inside the verb would be the alternative, but it would hang scripts and tests. If `ask` fails, for example at end of input, that counts as no. Answers are lowercased, and only y or yes count.

A per-verb `typed_before_tab`, defaulting to 0, leaves every other verb as it is. The destructive verb probably needs several letters typed before Tab offers it. Separately, fresh now saves first and copies the old files aside.

Tests should pin down these cases:
- A null person confirms.
- "Y" and "yes" pass, while empty and "n" fail.
- A short prefix doesn't offer a gated verb.